Two problems with how scene settings that cannot all hold are reported. When a control is set while a switch in the same settings turns it off, the message opens with "conflicts with …" before it says what is wrong, so it reads backwards. It should give the panel's reason first: the control is disabled and what enables it. Then it should name the conflicting setting. Separately, a settings object that writes the same key twice is accepted without complaint, and one value is quietly dropped. That should be refused with the line and column and the repeated key.

Today `applySettings` applies a disabled control's setting and catches the panel's `Error`. If a controller in the same node's settings explains the failure, it cuts the path prefix off the message and fails with "conflicts with" plus the quoted controller, then "in these settings:", then the panel's reason. The result is a string that states the conflict before the cause. I want the panel's reason to lead, "control "Color" is disabled; it is enabled when "Tint Reflections" is on", followed by ", which conflicts with" and the quoted setting, ending with "in these settings". The test must still show that both key orders give the same string. The order the user wrote the two keys in should not matter.

The label-and-id case is a different kind of conflict. There is no panel reason to lead with, so "conflicts with "Samples": 4 in these settings: both set control "Samples"" keeps its form. Two equal values there stay accepted.

The duplicate key is a harder gap. By the time settings reach `applySettings`, the JSON object holds only one entry for "Samples", so nothing downstream can see the repeat. As the test comment puts it, JSON keeps the last, whichever that is. The check probably belongs where the document is parsed, since only there is the position known. I still need to look at where that is and how the parser reports it. The test pins the exact text: "line 3, column 2: "Samples" is written twice in one object; only one value can hold". The line number is counted in the whole document the test helper builds, probably not just in the settings string, so I must confirm that against the helper before trusting it.